When a day has reminders of more than one kind, the edit box shows only one group of them. It shows the dated ones if there are any. Otherwise it shows those of the day's first repeat, with yearly before monthly. The rest can only be reached through the menu. A day with both a yearly and a monthly reminder therefore opens on the yearly one alone. The box should show all of the day's reminders at once, one per line. Each line should keep its own key when its text is edited, and a newly typed line should become a dated reminder of that day.

Right now `Editor::Open` takes `store.DayLines(openedDate_)`. It picks `dayKey_`, which is the cell's dated key if the day has lines of that key or has no lines at all, and otherwise the key of the first line. It then narrows `seenDay_` to that key with `LinesOfKey`. `several_` counts only that narrowed set. So on a day with "24.12.* Christmas Eve" and "24.*.* rent" the box shows only "Christmas Eve". The same key is passed to `ReminderStore::SetDay`, which filters both the freshly read day and the lines handed to `BytesAfterBoxEdit`. After `ChangedMeanwhile`, the editor also re-reads only that key.

The narrowing is the whole cause, so I would drop it instead of adding another mode. `seenDay_` becomes the full `DayLines` result. `several_` then becomes true whenever the day holds more than one reminder of any kind. `openedKey_` stays the cell's dated key. `SetDay` loses its key parameter and compares and rewrites all of the day's lines. `dayKey_` and the saved `dayKey` copy in `SaveDay` go away, and so does `LinesOfKey`, since nothing else will use it. I still need to check that. `BytesAfterBoxEdit` already maps each filled line back to its seen line, and it writes new lines under `datedKey`. That means keys survive text edits and added lines become dated, apparently without changes there. The `ChangedMeanwhile` refresh re-reads the whole day so the next Enter compares against what is now shown.

Edge cases: a day with exactly one repeating reminder still takes the single-reminder path and edits that line in place. A day with no reminders still opens on the dated key. The test should pin down three things. First, with the monthly moved to 25, the lone yearly is edited and deleted as before. Second, with "24.12.*" and "24.*.*" on the same day, the box reads "Christmas Eve\r\nrent". Third, appending "!" to the second line rewrites only the "24.*.*" line, which keeps its monthly key.